Exporting a big sitemap that is split into many files holds every part's bytes in memory at once before anything is written. The export should make each file's contents only when that file is written, so memory stays bounded for large sites. A failure must still leave every old file untouched.

Today `NewFile` carries a `QByteArray` with the file's whole contents. For a split sitemap the caller has to build every part and the index before calling `replaceFiles`, so the whole split lives in memory at the same time. I want `NewFile` to carry a `std::function<QByteArray()>` instead. `replaceFiles` calls it once, when it writes that file. The sitemap side can then plan the split from the document's pieces and make each part's bytes only on demand. The contract needs one more sentence: files after a failed one are not made, since calling their producers would be wasted work. The all-or-nothing replacement guarantee stays as it is.

Every `replaceFiles` implementation now has to call `file.bytes()` rather than read a field. That includes the test fakes. A producer might capture state the window changes later. The New-while-exporting case is the one to watch here, so the producers should probably own or copy what they need. Tests should pin three things. The planned parts must be byte-for-byte the split of the document's text. A big export must match that split. An export interrupted by New must still write the document it started with.